Several test files each set file modification times on their own by calling utimensat with hand-built timespec arrays, and each does it a little differently. The tests should share one way to set a file's last-write time, so that the handling is consistent and failures are not silently ignored.

In this file, SetTimesLongAgo walks everything below `top` and calls ::utimensat with a local timespec pair set to 1600000000 for both access and modification, passing AT_SYMLINK_NOFOLLOW and ignoring the return value. A scan test does the same with nanoseconds and a zero flag, behind ASSERT_EQ. The ctlgrm tests keep their own SetTime helper with an assert. Three copies of the same call with different flags and error handling is the problem. I am moving this into one shared support helper, SetLastWrite(path, seconds, optional nanoseconds), and including it here and in the other test files, where it replaces the private SetTime. A shared header fits better than one of the local helpers, because all of these files already pull from the common test support folder.

One edge case: the recursive walk here reaches symlinks, so the helper has to keep the no-follow behaviour. Otherwise it would stamp the link targets and not the links. The scan test's nanosecond check on "listed/plain" pins the sub-second path. The helper should assert on failure, so a failed call shows up instead of passing unnoticed.